The collection check's header exposes more than any caller needs. It publishes a per-folder check and the title record used for the duplicate-title pass, and it pulls in the directory listing header for them. Only the whole-collection check should be public. The implementation also carries its own copies of an all-ASCII test and a "valid text" test that repeat what the text decoding helpers already do, and it builds section names its own way. I want a narrower interface and one shared implementation of each helper, with the same findings and messages as today.

Today the collection check's header declares `ListedTitle` and `checkAircraftFolder`. That forces it to include the directory listing header so that `DirectoryEntry` is known. In the implementation, `checkAircraftFolder` is only a thin wrapper that calls the file-local `checkFolder` with -1 as the last argument. The real entry point for callers is `checkCollection`. The per-folder wrapper and the title record are internals of the collection's duplicate check that have leaked into the public surface. I want to move `ListedTitle` into the anonymous namespace beside `ListedName` and drop the wrapper. The directory listing include then belongs in the implementation file rather than the header.

Before I remove `checkAircraftFolder`, I still need to search the project for callers, tests in particular. Any that exist have to go through `checkCollection` instead. Any file that only got `DirectoryEntry` through the collection check header also needs its own include of the directory listing header. I think there are few or none, but the build will tell me.

The file also defines its own `isAscii`, and `isValidText` repeats the same byte loop inline before falling back to `isValidUtf8`. The text decoding source already has an `isAscii`, but it sits inside that file's anonymous namespace. I will move it out of that namespace and declare it in the decoding header, and the local copy goes. `ListedName` still records an `ascii` flag, so this file probably keeps calling `isAscii`, now through the shared header.

`isValidText` can go entirely. Every all-ASCII byte string is already valid UTF-8, so `ascii || isValidUtf8(raw)` gives the same answer as `isValidUtf8(raw)` alone. In `checkEntry`, the `misdecoded` flag is set under the same condition as before. The only thing lost is a shortcut for pure ASCII input. I don't think that matters for config values of this size, and if it did, `isValidUtf8` could take the fast path itself. I prefer that over keeping a second wrapper with a different name.

In `checkEntry`, the `sectionText` lambda builds `QString::fromLatin1(fltsimSection(n))` for each finding. I mean to use `sectionName(n)` in the three places that report Cut, MissingFolder and MissingAir findings, so the code doesn't carry a one-off lambda. The edge case here is that `sectionName` must produce exactly the same string for every N, including 0 and multi-digit indexes. If it formats even slightly differently, findings would change their section label, and anything comparing report output would break. I need to read `sectionName` before I rely on it. The message texts themselves stay as they are.

A test should check that the findings for a collection are identical before and after, including their section labels, in a folder that has several `[fltsim.N]` entries with over-long values, a missing texture folder and a missing `.air`. It should also exercise the `misdecoded` path with pure ASCII values, valid non-ASCII UTF-8, and invalid bytes such as a lone continuation byte, and confirm that only the last case flags. A small direct test of the now-public `isAscii` at the 0x7F/0x80 boundary would pin that helper down as well.